Some JPEG pictures carry a comment starting with "CS=ITU601", which means their samples are in video levels: luma 16 to 235, chroma centred with a narrower swing. We decode every picture as full-range JFIF, so these look washed out, with grey blacks, dim whites and weak colour. Marked pictures, including interlaced ones stored as two fields, should decode to correct full-range pixels. Unmarked pictures, and CMYK or RGB-coded ones, must decode exactly as they do now. Detecting the mark and correcting the pixels should add little to decode time.

Right now the reader treats every picture as JFIF. `Reader::Decode` lets libjpeg convert to the output layout, and the only thing it does to the rows afterwards is `CmykToBgrx` for CMYK sources. Nothing reads comment markers, so a picture in video levels is stretched with the full-range matrix. Black comes out near 16 and white near 235, and the colours look muted. To find the mark I need libjpeg to keep COM markers. I'll call `jpeg_save_markers` for `JPEG_COM` in the `Reader` constructor and cap the saved length at the mark's length. Only the prefix matters, so a long comment costs nothing extra to keep.

The fix itself could be done by asking libjpeg for raw YCbCr and running the video-levels matrix myself. That means converting each pixel and writing my own output packing, which costs about as much as decoding. The JFIF matrix is linear, so there is a cheaper route: channel c equals Y plus a chroma term. In video levels the right value is 255/219 (Y − 16) plus 255/224 times the same chroma term. Rearranged, that is 255/224 (c − 16) + (255/219 − 255/224)(Y − 16). Y can be recovered from the decoded B, G and R with the 0.114, 0.587 and 0.299 weights. So I can correct the rows libjpeg has already written, in place, in 16.16 fixed point, and clamp each result to 0 to 255. This assumes four bytes per pixel with blue first, which matches the BGRX layout `CmykToBgrx` produces. I still need to confirm the YCbCr and grayscale paths also write that layout. For grayscale, all three channels equal Y, and the formula reduces to 255/219 (Y − 16), which is what I want.

A caveat: libjpeg clamps to 0 to 255 before I see the pixels. Luma recovered from a saturated pixel is therefore slightly off. With video-level input this should be rare and only at the edges of the range, and I'll accept it.

The mark only means something when there is a luma channel. `LimitedRange` will return false unless `jpeg_color_space` is `JCS_YCbCr` or `JCS_GRAYSCALE`. It then walks `marker_list` for a COM marker whose data is at least the mark's length and starts with it. A shorter comment, or one that only contains the mark later on, does not count. In `Decode`, the correction goes on the non-CMYK branch and runs per batch, right after `jpeg_read_scanlines`, while the rows are still hot.

`ReadPicture` will record the flag on the picture after reading the header. The picture struct needs a `limitedRange` member, which lives in another file. `DecodePicture` will pass the flag to every `Decode` call, both the progressive frame and both fields. The second field's header is read fresh, but I use the first field's flag so the two halves can't disagree. Any other caller of `Decode` will need updating for the new parameter, and I should look for them.

Tests should check these cases:
- A marked grayscale picture with flat 16 decodes to 0, and flat 235 decodes to 255.
- A marked neutral YCbCr picture maps the same way on all three channels.
- The same data without the comment, or with a comment that does not begin with the mark, decodes unchanged.
- A marked CMYK or RGB picture decodes unchanged.
- An interlaced marked picture has both fields expanded.